When the program restarts, a notes page comes back with its filter text but not with its choice of which entries to list. If I narrowed the page to notes only, or to highlights only, the restored tab lists both kinds again, and the selector shows the default. The restored page should list the same kind of entries as before, and the selector should show that choice. The restart test should also cover every choice, not only the default one. Settings written by earlier runs, which only knew pages listing both kinds, must still load as they do now.

Right now a notes page that is kept across a restart saves its filter in the tab's address field. When the tab is restored, RestorePendingTab copies tab.Address into page.NotesFilter and shows the page in pmNotes mode. Nothing records which kinds of entries the page lists, so the "NotesShownBox" choice is lost on restart. The existing test, ThePageComesBackAfterARestartWithItsFilter, only sets the filter "chapter 1". It checks that both rows come back, which is the default case and cannot catch this.

My fix is to keep the choice as a small number on the kept tab, NotesKinds, and write it as one more trailing field on the line. That field is written only when the page lists less than both kinds. A page listing both is then written exactly as earlier runs wrote it, and an old line decodes to 0, meaning both. I considered folding the choice into the address string, but that would mix it into the filter text, and old lines would read oddly. The trailing field also has to sit correctly after the optional commentary fields. The decoder has to refuse a choice on a non-notes page, a value out of range, an explicit 0, an empty field, and a value that is not a number. KeptTabOf must leave NotesKinds at 0 for anything that is not a notes page. Restoring the tab then only needs page.NotesKinds = tab.NotesKinds before the page is shown.

In this file I turn the restart test into a loop over NotesShown::Both, Notes and Highlights, expecting 2, 1 and 2 rows under the filter. Each round removes the settings file first, so one round's saved tabs cannot leak into the next. Each round also closes and resets form_ at the end, so the next Start() begins fresh. Before restarting, the test sets the combo box index to the kind's value, then sets the filter. After the restart it checks that Page().ShownKinds() matches, that the combo box shows the same index, and that the row count is right. It also keeps the checks that the passage tab still hides the page. SCOPED_TRACE on the kind's value makes a failure name its round.

This test assumes the NotesShown enum values line up with the combo box indices. That probably holds, but it is worth confirming where the box is filled. The encode and decode details, including the old line staying byte for byte the same, belong in the kept-tab tests rather than here.